Several functions in the log writer run well past the line length the rest of the codebase keeps to. These include the colour-to-RGB helper, parts of the header writer, and the input and output line writers. The same kind of overlong line turns up in the matching declarations, the HTML page code and the run engine. This makes the code harder to read side by side, and it will trip a formatting check. I want these lines wrapped to the common limit with no change in behaviour: every log, header and HTML byte written must stay exactly as it is today.

As written, `Rgb` builds its "r,g,b" string in one long return expression. `WriteLogHeader` has a one-line `if` that appends the user LUT path when `ImageEnhanceType` is `options::UserLut`. The "PNG text" line breaks its concatenation at an awkward spot. `WriteLogInputLines` and `WriteLogOutputLine` both have parameter lists that run past the limit, and each has a one-line `if` that puts "( width x height )" after the name. None of this is wrong in behaviour. It is just wider than the roughly hundred-column limit the surrounding code appears to follow. The cause is probably that these lines were written or edited before the limit was enforced, or without running the formatter.

I'm keeping this to rewrapping alone. I could fold the long concatenations into a small formatting helper, or rewrite the dimension suffix as a shared function, since the input and output writers repeat it word for word. Either would change structure in a change that should be mechanical, and mixing the two would hide any real edit in noise. So I break long expressions after a `+` with the continuation lined up under the start of the operand. Parameter lists get rebalanced so each line fills up to the limit. Unbraced `if` bodies that no longer fit move to the next line, indented.

The edge cases are all about not changing meaning. Moving an unbraced `if` body to its own line is only safe if it stays a single statement with no `else` nearby. That holds for the LUT line and both dimension lines. The "PNG text" concatenation must keep its operand order and its parenthesised conditional exactly. Otherwise the "(compressed)" text or the " : " separator could shift. String literals must not be split or re-spaced, because log readers may rely on exact text such as "Input   : " with its padding.

The declarations of `WriteLogInputLines`, `WriteLogOutputLine` and the log's `Open` in the header should be wrapped the same way as their definitions, so the two read alike. The same cleanup applies elsewhere. That covers `HexColour`, `WriteHeader`, `WriteFooter`, `PageName` and the `HtmlPageSeries` constructor in the HTML code, and `NextNumberedName`, `RunMemoryBudget`, `NameForFile`, the callback that forwards to `WriteLogInputLines`, and `WriteImageFile` in the run engine. Whether any other file still has overlong lines needs a look, probably by running the formatter over the tree rather than hunting by eye.

A test should pin down that the output is byte-identical. A run with a fixed set of options should produce the same log header, input and output lines and error lines as before. That includes the LUT line when `UserLut` is chosen, and the dimension suffixes when `LogInputDims` and `LogOutputDims` are on and off. Beyond that, the useful check is that the formatter reports nothing to change in these files, so the width stays enforced.